Several benchmark sources carry their own copy of the same code: open level bytes through an in-memory VFS and call World_Create. Some also carry copies of "find the largest example map" and the engine/driver/camera binding. The copies should live in one shared place, so that the benchmarks load levels the same way and a fix only has to be made once.

This actors benchmark defines a local CreateWorld in its anonymous namespace. It wraps the level bytes in a VFSMemoryContext, opens them with VFS_OpenSystem as VFS_TYPE_MEMORY, calls World_Create if the open succeeded, closes the file and returns the world or nullptr. The worlds benchmark has a byte-for-byte identical copy. The render and replay benches have near-identical copies, plus their own scans of LANTERN_MAPS_DIR and their own driver/mode/camera binding. Every copy has to stay in step by hand.

Here I drop the local function and call the shared CreateBenchWorld, including BenchLevels.h instead of LevelMaps.h. The call site in BM_RaysWithActors keeps the same argument and does not check the returned world for null. I am not adding a per-file wrapper, because that would bring the duplication back. The includes still need a check: does BenchLevels.h bring in World/World.h and the VFS declarations? This file includes World/World.h directly anyway. It should still build, and the level should still load.